In the data grid, Ctrl+End and dragging the scroll thumb to the bottom only reach the end of the rows fetched so far, not the end of the result. On a large query the user has to keep scrolling and waiting while chunks trickle in. Both should reach the real last row of the statement. Reading the rest can take a while, so the window must stay responsive and show progress after a short delay, and Esc should cancel and keep the rows read so far. The grid should also offer "go to last / first row" for code to call.

Today the grid's keyPressEvent handles Esc only to cancel a pending edit, and everything else, Ctrl+End included, falls through to QTableView. The view moves to the last row the model reports. The model grows only through canFetchMore/fetchMore, one chunk at a time, as the view nears the bottom. So Ctrl+End means the last fetched row. Dropping the scroll thumb at the bottom has the same limit, and worse, every chunk fetched while the thumb is dragged moves the maximum under the mouse.

I'll add fetchToEnd() to the grid. It loops over ds->fetchMore(m_fetchSlice) in rounds of about 40 ms, calls processEvents between rounds so the window repaints, and opens a window-modal QProgressDialog with the row count once the read has run for 500 ms. The dialog shows only a row count because the total is unknown. The plain option is to call fetchMore until allFetched with no event processing, but that freezes the window on large results, which is exactly the case this is for. Running the read on another thread would mean the data set being touched from two threads, and I don't want to take that on. A foreground loop with processEvents fits, and since it is the grid that calls processEvents, it is also up to the grid to block re-entrancy.

For that I'll use an application-wide event filter that lives only for the length of the loop. It swallows key presses and releases, shortcut overrides, wheel and context-menu events, and mouse presses outside the progress dialog. Esc, either as a key or as a shortcut, cancels instead. A spontaneous Close is ignored and turned into a cancel, so the user can't close the window holding the data set mid-read. Modality alone doesn't cover shortcuts or windows outside the parent, which is why I don't rely on it. A QPointer to the grid handles the grid being destroyed inside processEvents: it returns at once after deleting the dialog. m_fetchingToEnd guards against the loop being entered again.

On the model side, syncing after every chunk would cost the views one update per chunk. DataSetModel gets setRowSyncHeld: while held, syncRows and canFetchMore do nothing, and releasing it syncs once. It also gets setFetchPaused, which the grid sets on sliderPressed and clears on sliderReleased so nothing is fetched while the thumb is dragged. If the thumb is released at the maximum and not everything is fetched, I queue fetchToEnd plus scrollToBottom, so it runs outside the scroll bar's own mouse handling. Ctrl+End runs fetchToEnd before handing the key to QTableView, and checks the grid is still alive afterwards. goToLastRow and goToFirstRow wrap setCurrentRow. Errors turn into text through a local helper that prefers DbError::message, and are reported through errorOccurred after the hold is released.

Edge cases to handle: the data set closing or being deleted mid-loop (ds is a QPointer and isOpen is checked), fetchMore returning 0 before allFetched is set, and a cancel that must keep the rows already read. The return value is false when the read is cancelled, fails, or doesn't reach the end. A fetchToEndProgress signal after each fetch gives tests a place to hook in, and setFetchToEndSlice lets tests force many rounds.

Tests should cover: Ctrl+End lands on the statement's true last row; emitting cancel from the progress signal stops early, leaves the read rows, and returns false; keys other than Esc don't reach the grid during the loop; a model reset happens once rather than per chunk; and destroying the grid from inside the progress handler doesn't crash.